The new digital pulse screen has to leave for another mode in the same way the shared key protocol does. That covers the pattern write, the slave check, switching the LEDs off and handing the key to the main window. Today that path is private to the key handling, so a screen would have to copy it.

At present the shared key code keeps a local modeKey in its anonymous namespace. For the pattern key (138) it writes 1 to attribute 1249. It then asks Main_SlaveMessage and returns when that gives 0, because the slave notice holds the focus. Otherwise it leaves the screen, sets the LEDs off unless this is a setup screen, and sends msgs::kModeKey to the main window. handleKey calls it only after the MOD and DIG questions have been answered. The pulse screen probably needs to go to a mode screen directly, for example from its Pattern command, without asking those questions again.

I would rather move the function out of the namespace under a clearer name, leaveForModeKey, and declare it in the header, than duplicate the sequence. Duplicating risks the 1249 write or the slave check drifting apart between copies. The body stays as it is, and handleKey calls the new name. Tests should confirm that mode keys through handleKey still leave the screen and reach the main window. They should also check that a refused slave check keeps the screen open.